There is no way to take an existing 27C400 EPROM image and carry on editing it. Convert to WAV exists, but nothing reopens an image as its 24 slot sounds plus a project without losing anything. Users want a Tools entry, "Open EPROM Image for Editing...", with its own file chooser titled "Choose EPROM Image to Open for Editing". The window tests should pin that entry and its chooser down. They should also check that every gauge value paints exactly as a flat blue-on-white bar. Finally, every test should fail if scripted dialog answers are left unused, not only the few that check today.

The main window tests list each menu's items in order, with name, caption and status tip. The Tools list currently ends after mnuSlotOverview. The new command goes below a separator, which the table writes as a null name with empty caption and tip. Its caption is "Open EPROM Image for Editing..." and its tip is "Open an image as 24 slot sounds and a project, without loss". MenuCommandsOpenTheirOwnFileDialogs triggers each action against a ScriptedUi and checks the one file dialog's title. The new case expects "Choose EPROM Image to Open for Editing", which is the title the dialog request gives for OpenImageForEditing. That request reuses the BIN filter and folder of Convert to WAV.

Leftover scripted answers are checked unevenly today. MenuCommandsOpenTheirOwnFileDialogs checks EXPECT_TRUE(ui.ScriptUsedUp()) after each of its cases, and three WindowToolsTest cases end with it. Every other test would pass silently with answers still queued. That can hide a dialog that was never asked, which matters more now that another command consumes a file dialog. I am moving the check into MainWindowTest::TearDown as ui.ExpectScriptUsedUp(), so every test gets it, and dropping the scattered assertions. The sample-rate dialog fixture is getting the same TearDown.

WindowToolsTest already overrides TearDown to close any open popup. Without an explicit call to MainWindowTest::TearDown, the new check would quietly not run there. So its override closes popups first and then chains to the base. Closing first means a stray menu cannot keep work pending while the script is judged.

The main window source is being reorganised: shared helpers move into common headers, and the gauge is probably now a small widget that paints itself. GaugeIsABlueBarUnderTheEditBox only samples two pixels at one value, which is too weak to catch an off-by-one in the chunk width. The real reference is a QProgressBar with range 0 to 100, no text, and a style sheet giving no border, a white background and an rgb(0, 0, 255) chunk. The new test builds that reference in a separate host widget and resizes both bars to 3 pixels high. It then sweeps every value from 0 through 100 and compares grabs pixel for pixel.

The edge cases are the ends and the rounding. Value 0 must be all white and 100 all blue. In between, the chunk edge must land on the same pixel the style engine chooses. I test two widths, 498 and 97. At 97 the chunk width is rarely a whole multiple, so a different rounding rule would show up. Both images are converted to Format_RGB32 before comparing, so a difference in image format or alpha does not count as a mismatch. I use ASSERT_EQ rather than EXPECT_EQ, so the first bad value stops the sweep instead of flooding the output. A SCOPED_TRACE names the width and value that failed.

The file also needs QLabel included directly. The reworked window source probably no longer pulls it in through the window header, and the tests look labels up by type. The dialog-title table and menu table are the only places the new command's strings appear, so they must match the request text and menu captions exactly.